Each parse step of a message now takes its metadata cache slot and hands it back at once, so the same message keeps taking the slot again step after step. A message should instead keep its level's slot from its first parse step until it is parsed to its end or fails, and then give it back. Cache eviction order must stay as it is today.

Today every parse step releases its slot through decrementUseCount, and the existing test checks that no slot is in use while walking the body's children. I want the message to hold one slot from its first step to its end. The likely gain is that later steps no longer each take metadataLock and repeat the lookup, and that the slot probably cannot be evicted while the message still needs it. The slot has to come back both when the message completes and when a step throws, or the count leaks. So the test should check that exactly one slot is held after the first firstChild, none after complete(), and none after a step that fails.

Releasing the slot once at the end would also leave fewer use stamps behind. That would change which slot gets evicted later. So I am adding releaseMessageSlot, which takes the number of later uses and moves useCounter ahead by that many, as if each use had been taken one by one. When the new stamp passes kUseCounterLimit, every lastUse is cleared and the stamp restarts at 1. A slot flushed in the meantime keeps its cleared stamp of 0. Both release paths share releaseLocked, which expects the lock to be held already.